The history file's location is worked out by its own helper, apart from the other per-user folders the app uses. It should come from the same place as those folders, so the desktop window, the peer tool's history command and their tests all agree on the path. The peer history command's tests need to follow.

Today the peer history command and its test get the history path from HistoryFilePath in history/HistoryLocation.h. The test uses it twice. Keep opens a HistoryStore there to seed lines. The first test checks that printing with nothing kept creates no file at that path. The production side, PrintHistory and OpenHistoryRecorder, and DesktopHistory are all moving to XdgFolders().HistoryFile() from common/XdgFolders.h. The test has to ask the same source, or it would seed and probe one path while the command reads another. Adding a thin wrapper would only keep two names for one answer, so I replace the include and both calls directly.

What the test pins down stays the same. An empty history prints nothing and returns 0, and no file exists afterwards. Kept lines come out oldest first. The XDG fallback cases, a relative XDG_DATA_HOME being ignored in favour of HOME, were covered by HistoryLocationTest, which is going away from the store test. Those checks probably need a home beside the new folder helper; that still needs a look.